On Linux, each measurement cycle of the spectrum device runs slower than its timing implies. The worker threads pace themselves with sleeps and event-loop waits, and every wake-up comes a little late. Cycles should stay close to their nominal period so throughput is predictable.

Today createThreads builds the SpectrumDeviceManage object and its QThread, plus the other workers, with nothing special about timer precision. The cycle is paced by sleeps and event-loop waits spread over four threads. On Linux the kernel lets each timed wake-up come up to 50 µs late by default. That slack stacks up across the four threads on every cycle, so the whole loop drifts long. I don't want to change each wait site or swap in busy-waiting. Calling prctl(PR_SET_TIMERSLACK, 1) once lowers the slack to 1 ns. Child threads inherit the value when they are created, so the call has to run at the top of createThreads, before any QThread is constructed and started.

Wrapping it in Q_OS_LINUX keeps other platforms building, and sys/prctl.h is included only under the same guard. The call also affects the main thread itself, which I accept. Any thread started before createThreads probably keeps the default slack, so I still need to check whether any exist. A test on Linux should read PR_GET_TIMERSLACK from inside the device thread and expect 1. It should also check that cycle time comes out shorter than it did before.